The cell editor delegate's header declares its focus event filter twice, which the compiler rejects. Separately, after a field refuses some text, every later write of that same text fails again, even where the field itself would now take it. A write should fail only when the field fails.

The class now declares `eventFilter` in two separate protected sections, and redeclaring a member like that is ill-formed, so one declaration has to go. I keep the one under the comment about other windows taking the focus. `writeEditor` is documented to throw as the field does and then to throw again at every later write while the refused text is unchanged. The static `holdsRefusedText` lets callers ask whether an editor holds such text. So the delegate keeps its own record of what was refused, beside the field's own verdict.

That record can go stale. If the field would later accept the same text, because its state has changed, the delegate still refuses it. I drop the record entirely: `writeEditor` just writes to the field and lets its exception propagate, and `holdsRefusedText` goes away. I considered only resetting the record more often, but that keeps two sources of truth. Next I need to check the implementation file and every caller of `holdsRefusedText`, probably the view or model code that decides whether to commit or close the editor. Tests should check three things. A refused write throws. A repeated write throws only when the field throws again. The editor survives focus moving to another window and back.